The plot still has to fold its min/max envelope from a conversion's codes on its own pass, after the conversion has finished. When a plot is wanted, the conversion should give back that envelope together with its codes and warnings, so the plot has it ready and the fold costs no extra wall time.

Convert now times the conversion, then gathers warnings through TableWarnings when the needs ask for them, and returns codes, warnings and seconds. The plot folds an Envelope from the codes later, on a separate pass. I want Conversion to carry the envelope whenever ConversionNeeds asks for one. Building the envelope and gathering warnings both only read conversion.codes, so I can run the fold on a std::jthread while TableWarnings runs on the calling thread. Running them one after the other would be simpler, but it would add the fold's time to the total.

Edge cases. When the codes are null because a cell stopped the conversion, no thread is started and the envelope stays empty. An exception from the fold is captured as an exception_ptr and rethrown only after the join, so the thread never outlives the locals it captures by reference. If TableWarnings itself throws, the jthread's destructor still joins. The fold happens after `seconds` is taken, so the recorded time does not include it. The header needs the new field and the envelope flag, and the streamed path probably needs a matching setting. Tests should check that the envelope a conversion returns equals Envelope built directly from its buffer, with warnings both on and off.